The second-pass state used for forked and joining track lives in RenderStatics, alongside unrelated renderer scratch. That state is the pending flag, the traced segment, heading, x, y and z, which branch was traced, and the join row. The eye's lateral offset, cameraX, is also kept there rather than with the camera. ForkProjection writes all of this, but it is read through RenderStatics everywhere, and the header comment still lists "the second-pass state". The state should live with the code that owns it so that ownership is clear and RenderStatics keeps to its stated purpose. The fork projection tests, scene painting and other callers must keep working unchanged in behaviour.

Right now ForkProjection::startMainPassOnBranch, recordForkAhead and recordJoinAhead between them write secondPassPending, tracedOnLeft, joinRow and the tracedSegment/Heading/X/Z/Y quintet through RenderStatics. The file-local storeTraced helper does the same. RaceScene::paintRaceScene and the fork projection tests then read those fields back through RenderStatics. cameraX is also a RenderStatics member, even though RaceCamera::updateCamera is what sets up the eye. The result is that ForkProjection's own results sit in another struct's namespace, which makes the dependency look wider than it is.

I'm moving the second-pass fields onto ForkProjection itself. Inside ForkProjection's member functions the unqualified names then resolve directly. That lets me collapse the two hand-written five-field copies, in the right-branch swap and in recordForkAhead, into calls to storeTraced. The swap has one subtle point. I must snapshot the current traced values into locals before calling storeTraced(segment, heading, x, z, y), and only then assign segment, heading, x, z and y from the snapshot. The existing order already does this, so behaviour stays identical. cameraX moves to RaceCamera. pullBackSpeed and trackDriftX also leave RenderStatics; trackDriftX is now referenced as RowPainter::trackDriftX by the speed lines. The RenderStatics header comment drops "the second-pass state".

Rather than have RaceScene poke joinRow = -1 and projectionCacheValid = 0 directly, I'm giving the owners small reset entry points, ForkProjection::forgetJoin and Rasterisers::forgetProjections. That way the per-frame reset is expressed in terms of what it means. I could have kept the fields in RenderStatics and only added accessors, but that keeps the false grouping. Moving the statics is the cleaner split, and the references are few and mechanical.

Callers that must change: RaceScene::paintRaceScene, which needs the Rasterisers include for forgetProjections, and the segment projection test fixture that passes -RenderStatics::cameraX. This fork projection test file also changes. Its projectFrame helper resets ForkProjection::joinRow directly rather than through forgetJoin. That is fine for a test, but it does not clear the projection cache the way paintRaceScene does. That matches the helper's current behaviour, so I'm leaving it alone. Anything else reading cameraX, pullBackSpeed, trackDriftX or the traced fields probably still needs updating; the compiler will find them because the old members disappear.

Edge cases: secondPassPending is only ever set to 1 by the ForkProjection paths. Whatever clears it per frame must keep doing so under the new home, and I should check where that reset lives. joinRow uses -1 as "none", and repairJoin runs only when it is at least 0. Row 13 is not repaired while row 12 is; that is existing logic and is untouched here.

For tests, the existing cases already pin the behaviour once retargeted to ForkProjection::. ForkAheadSecondPassSharesThePreForkRows checks the pending flag and the two row segment lists. EyeOnTheRightBranch checks tracedOnLeft == 0 and the main pass starting at segment 40, which exercises the swap I just refactored. JoinInRow12IsRepaired checks joinRow being -1 when the join is in row 13, then 12 with tracedOnLeft 1. The backward/forward walk tests check the traced quintet round-trips exactly back to -120, 900, -300, 77. If all of these pass with only the qualifier changed, the move is behaviour-preserving.